The viewer window is fixed at its first size, so a larger screen does not help. I want the window to grow, with the 512-pixel image shown larger. Clicks and drags on the enlarged image still have to land on the same image pixels as before, so the tools keep working correctly.

Today ImageView passes e->position().toPoint() straight to onMouseDown, onMouseMove and onMouseUp. That is only correct while the control is exactly 512 pixels square. Once the form stretches Image1 by some factor, those handlers get widget coordinates in place of positions in the 512-pixel area. Every tool that works in bitmap pixels would then hit the wrong spot. Painting already stretches the image to rect(), so the input side is the only thing out of step.

I'll give ImageView a scale value that the form sets on each resize, plus one private helper that divides the position by that scale. All three mouse handlers will go through it. I could make the form convert coordinates inside each callback, but that would spread the same division across every callback. I use floor rather than rounding, so every pixel of the larger display maps back to a single image pixel and the far edge never reaches 512. When the scale is exactly 1, the helper keeps the old toPoint behaviour so nothing changes at the first size. A test should check that at scale 2 a press at (1023,1023) reports (511,511) and one at (1,1) reports (0,0).